The sources do not all follow one formatting style. Some trailing comments are preceded by two spaces, and some one-line accessors are spread over four lines. Long calls and tables wrap at a narrow width, and `||` sits at the end of a line rather than the start. Bring the code in line with the project's clang-format settings, so that diffs stop picking up whitespace noise.

In this header, the comments after SysName, SysPath and DevNode and after the closing `namespace ovraemu` brace have two spaces before `//`. The other sources differ from the formatter in the same way. The UsbAddress and UsbTestbed accessors, such as RootDir and IsUnplugged, take four lines for a single return. The snprintf in FormatRequest wraps early. In AddDevice, `||` sits at the end of the first line. kPrinterCommands is packed unevenly. This is purely a layout change. Behaviour, declarations and comment text must stay exactly as they are.

I would rather run the formatter across every affected file than hand-edit the spots I happen to notice. That keeps the result reproducible and means a formatting check will pass afterwards. The style to apply is probably a single space before trailing comments, short functions on one line, a wider column limit and operators leading the wrapped line. No new test is needed. The existing tests should still pass unchanged, and a clang-format dry run over the tree should report nothing.